The sources still include project headers by bare file name, such as "DateText.h" or "TrainingStatements.h". That only works while every header sits on one flat include path. The project now groups its headers by area (alerts, database, email, startup, tests), and includes should name that area so the origin of each header is clear. The statement builders and their tests also mix formatting styles by hand: operators lead some lines, spacing before trailing comments varies, and line lengths differ. The wanted outcome is directory-qualified includes and one consistent, mechanically applied format across these files. The SQL text sent to the host must not change at all.

This file builds every statement the training-expiry alerts send to the host: the auto-close select and update, the notification candidate query, the queue and log inserts, and the automatic issue select and insert. Each one is assembled by concatenating QStringLiteral pieces with SqlText, DateText, ValueText and IdentityText. The continuation lines put the + at the start. The includes name headers bare: TrainingStatements.h, DateText.h, NotifyExpiredWithin.h, SqlText.h, TrainingExpireRule.h, ValueText.h. Since the headers now live in area folders, each include should say which folder it comes from. That means alerts/ for the rule and statement headers and database/ for the text helpers.

I am keeping this purely mechanical. The contract tests compare each statement whole, character for character, against what the host expects, so any real edit to a literal would break them. That is the reason I use the formatter instead of rewrapping by hand. It moves operators and line breaks but never splits or joins string literals. Adjacent literals inside one QStringLiteral stay adjacent, and the text stays the same. Where a literal runs past the column limit, the formatter breaks after QStringLiteral( and leaves the literal whole. I accept that over splitting the SQL into more pieces, which would add risk for no gain.

The includes get the same treatment. The file's own header goes first, then the others in sorted order: the alerts headers before the database ones. The closing brace of the anonymous namespace gains its "// namespace" comment. Nothing is renamed and no behaviour moves.

One edge case needs checking. In AutomaticIssueInsertStatement, QString() carries a trailing comment saying automatic issues have no category. Because the comment ends that line, the next + cannot be placed after it. So the formatter leaves that one + leading the following line. It looks odd next to the trailing-operator style elsewhere, but it is correct, and I keep the comment rather than lose the note. I also need to check that concatenation order is untouched there, so that ContractID, the empty category, ItemID and the rest still appear in the same column order as the INSERT list.

Other files have to follow. The statement test, the host-statement test against the embedded schema, and the reliability tests all include these headers by bare name, so they switch to alerts/, database/, email/, startup/ and tests/ paths and get the same format. The build's include directories probably need to expose the project root for paths like "database/DateText.h" to resolve. That still needs a look in the build files, and any other sources including these headers by bare name must be updated too, or the build will fail.

For verification I rely on the existing contract tests. The expected strings stay identical in content, with only their wrapping changed. AutoCloseSelectQuery for 5 January 2027, CloseIssueStatement for issue 57 and the rest should all still match exactly, and the database-backed candidate query should still pick rows 1, 2 and 3. A clean build is needed as well, since that is what proves every relocated include resolves.